Programs that convert integers to strings inside loops, or that use computed names for indirection and variables, spend too much time re-formatting and re-hashing the same text. Each integer-to-string conversion formats digits and looks them up in the string table again, even for numbers converted moments before. Indirection re-looks-up names that are already interned strings. Repeated conversions and name lookups should be cheap while producing exactly the same values and entries as today.

Today ToStringValue turns an integer into text by formatting it into a stack buffer and calling InternString, which hashes and probes the string table every time. Indirection and EvaluateVariable take the operand's text via ToText and then call LookupOrEnter on it. That happens even when the operand is already a string value, whose StringItem is the very entry that lookup would return, since strings are interned. Operand also has no fast path for literal expressions, so they go through the general evaluation route.

For strings I add a small helper, EntryNamed, that returns v.string() directly when the value's kind is String and falls back to LookupOrEnter otherwise. That skips a redundant hash. In Operand, a Literal expression can become Value::String(e->entry) directly. For integers, the string table side gains InternInteger, a direct-mapped cache of value-to-entry keyed by the value modulo the table size. It is cleared in ResetStringTable, because entries are only valid as long as the table lives. I prefer this to caching inside ToStringValue, because the reset must stay next to the table it depends on. A hashed or bigger cache would add cost for little gain. Collisions just overwrite the slot, and negative numbers map through an unsigned cast. A null item from LookupOrEnter is not cached.

Tests should pin down that repeated conversion of the same integer, including negatives and values that collide in the cache, gives the same entry as a fresh lookup. They should also check that after a table reset, conversion still yields valid entries and not stale pointers. Indirection through a string and through an integer should reach the same variable as before.